The test helpers for running programs as an unprivileged user are named in PascalCase, so they clash with the lowerCamelCase style the project now uses for functions. Rename them to match, so helpers and call sites read consistently across the test suite.

Two inline helpers in this header are PascalCase functions. CanRunUnprivileged returns false only when the tests run as root and setpriv is not on PATH. UnprivilegedCommand builds the words that start a program as the unprivileged user. Other test helpers, such as the file utilities and saveFile, are moving to lowerCamelCase, so these two should follow. It is a plain rename: the bodies, the static ProgramCopies, and the PATH fallback of "/usr/bin:/bin" stay as they are. Types like ProgramCopies keep PascalCase because the convention covers functions only.

Callers must change in the same step. At least one is the probe runner, which loops over testing_unprivileged's command words; it is being renamed to runProbeAsNobody. Any test that gates on canRunUnprivileged probably needs the same update, so I'll search the test tree for the old names. No new test is needed, because the build fails on any call site I miss, and the existing suites cover the behaviour.